When the device address is named through the override environment variable and connecting fails, the user only sees a generic "not connected". The exact cause is printed to the terminal, and only partly: host and port, with no reason. The user needs to learn, in the app itself, which address was tried and why it failed. Examples are a name that does not resolve or a refused connection. A badly formed override value should also be reported as such. This lets someone who set the address fix it without reading logs.

Today connectRunStep asks CommsManager::findDevice for a target, then calls connectToDevice, which returns only a bool. On failure, if a target exists and the override variable is set, it logs host and port with qWarning. It then resets the generation to 0 and returns ConnectionStatusDisconnected. The reason is lost because connectToDevice reports nothing. When the override is set but findDevice returns no target, the value is probably malformed, and that case is not reported at all.

I will give connectToDevice an optional out-string for the reason. On the discovery side it resolves the host for IPv4 and falls back to errno. Here I will put that reason in the warning too. The failure text has to cross threads: the run step probably runs off the GUI thread, while the UI that builds the disconnected message reads it later. So I will keep it in a mutex-guarded QString with a public connectFailure() getter. The run step clears it at the start of each run, so a stale reason never attaches to a later outcome. The stored text is a suffix, " at host port N: why" or ": VAR=\"value\" is not host:port[:1|2]". That lets the status message append it directly. Without the override variable nothing is stored, so discovery failures read as before.

The status screen must append connectFailure() to its disconnected message, and that still needs a look. A test should set the override to an unreachable or unresolvable host and check the suffix. It should also set a malformed value and check the "is not host:port" text. Finally, it should check that a successful run leaves the failure empty.